Dumping a page as JSON, whether from the dump command or from run with --json, first builds the whole description in memory and then serialises it. On a long settings page the rows dominate, so memory grows with the page. The rows should stream out one at a time, and the JSON text must not change.

Right now describe assembles one Value dictionary holding page, sections, header, rows, navigationBar, presented, domains and events. The rows entry is a Value::Array with every cell's full view tree, built by an inspector. Only after all of that exists does JSONWriter::write dump it with an indent of 2. That fully built rows array is the cost. I'll replace describe with a write(host, iosVersion, ostream) that emits the top-level object by hand. Members go out in key order (domainErrors, domains, events, header, navigationBar, page, presented, rows, sections), matching nlohmann's sorted dump, so the output stays byte-identical. writeRows streams the rows through a per-row row() helper that shares one SDKViewInspector. The page dictionary moves into its own helper.

The small members still go through JSON, via a writeNested(value, depth) that re-indents every line after the first. This relies on newlines inside strings being escaped. Edge cases are empty arrays and dictionaries, and keeping domainErrors optional but still first, so domains has to be read before anything is written. The call sites that printed JSONWriter::write(describe(...)) change to call write directly. A test should show that a nested value written at any depth matches its text inside a whole dump.